When a log is imported only to read its flights, the sink keeps no points. The importer still converts every channel value of every data step and hands each point to that sink, which throws it away. Today only gap fills skip this work for such a sink. Data steps should skip it too, so that reading the flights out of a large log does not pay for points nobody keeps. The data-step and gap-fill counts in the report must not change.

Right now the Loader asks the sink once, through takesGapFills(), whether it wants the zero points of a gap fill, and keeps the answer in gapFillPoints_. When that is false, the gap-fill path only does the counting: it works out where the fill ends from the time field instead of going round the loop. The data-step path never looks at that flag. It walks model.plots for every step, reads fields_.values, runs plot.convert with the chosen unit, and then hands the point to the sink. FlightSink ignores the point, because its addXY is empty. FlightSink keeps no points of any kind, so "takes gap fills" is the wrong question. The real property is that the sink keeps no points at all.

I'll rename the virtual to keepsPoints() in ImportSink, with a default of true. I'll update FlightSink's override to match and rewrite the base comment, then rename the member to keepsPoints_. In the data step I'll loop over either model.plots or an empty span, kNoPlots. This leaves the ++dataSteps and timeWentBack counting in place and keeps the loop body as it is, instead of wrapping it in another branch. record() is called per record before the points, so it is not affected. Any other ImportSink subclasses, including test doubles, need a look for overrides of the old name, since an override keyword will flag them.

A test should feed a log through a sink whose keepsPoints() is false. It should check that addXY and addGapFill are never called, and that dataSteps, timeWentBack, gapFills, filledSeconds and longestGap match the counts from a run with a normal sink on the same log.